A typo in a rule selector quietly turns the linter off. If `--select` or `--ignore` names a code or prefix that matches no rule, the run reports nothing and passes, and CI goes green on code it never checked. The same happens with `per-file-ignores`, whether it comes from the command line or the configuration file. Any selector that matches no known rule should fail the run with a clear message: on the command line, name the option; in the configuration file, name the file and the key. Separately, `--statistics` should be recognised as an output option.

Today `settle_selection` uses a local lambda, `codes`, for both `select` and `ignore`. It takes the command line's values if the option was given, and the configuration's list otherwise, runs each through `split_codes`, and returns the concatenation. Nothing checks what comes out. The `per_file_ignores` entries from the configuration are copied over as listed. The command-line ones are checked only for a `GLOB:CODES` shape, and their codes are taken on trust. So a selector like a misspelled prefix reaches the filter, matches nothing, and with `select` that means no findings and a passing exit.

The rule catalog is the right judge of whether a selector can match anything. It already owns the rule descriptions, and the baseline code is moving to its `selector_matches`, so it makes sense to ask it for a `selector_problem(code)` rather than keep a second copy of the code list here. I will write one checker, `check_selectors`, and call it from every place selectors enter. It takes the option name and whether the codes came from the configuration. Where the error comes from decides how it reads. For the command line I reuse `invalid_value` with `--` prefixed to the option, the same way the `GLOB:CODES` error is reported. For the configuration I build a `configuration_error` of the form "file: 'select' holds 'X', but …", using the catalog's explanation as the tail.

The lambda cannot return an error without awkward plumbing, so it becomes `settle_codes`, which returns a `Step`. It takes a pointer to the configured list, null when there is no configuration, and appends into the selection's vector. `settle_selection` then drives `select` and `ignore` through a small loop over tuples and returns at the first failure. With the early returns added, the function gets long. I am moving the test-code exclusion block out into `settle_test_code` unchanged: same conditions on `precise`, `include-tests` and `include_tests`, and the same choice between configured and default test paths and directories.

Some edge cases to handle. When neither the option nor a configuration list is present, `settle_codes` returns early and leaves the vector as it was. Since it appends rather than assigns, the selection has to start empty, which it should, but that is worth a look. Because the command line replaces the configuration, a bad configured `select` is never read, and so never reported, when `--select` is given. The `!given` flag ensures that an error is attributed to whichever source was actually used. For the configured `per_file_ignores`, each glob's list is checked before it is stored. For the command-line ones, the codes are split once, checked, and moved into the pattern.

The `--statistics` flag becomes `options.statistics` in `settle_output`, right after the output file is read. A new statistics format counts codes and lists them with rule summaries. Where `options.statistics` picks that format still needs checking, along with the argument parser's knowledge of the flag. I also need to confirm that `NativeOptions` has the field.

Tests should cover the following:
- A typo in `--select`, `--ignore` and `--per-file-ignores` each fail with the option named.
- The same typos in the configuration file fail with the file path, the key and the offending code in the message.
- Valid full codes and valid prefixes still pass.
- A command-line `--select` still overrides the configured list.
- With `precise` on, the test-code exclusions are unchanged.
- `--statistics` sets the option.